Embedded media are loaded by writing out their full "incbin::medien/..." path strings by hand at every call site, across several source files. A typo in one of these strings only shows up at run time as a missing image or sound, and renaming or moving an asset means searching through the code for every copy. I want each asset path defined once and shared by all the code that loads it.

In this file, Pictures() lazily loads the window-size dialog assets: MiniScreen, MiniWindow, the AppleFensterecke window corner, and the OK and Cancel buttons built through TButton::build. Each one passes a string literal such as "incbin::medien/etc/MiniScreen.jpg". The same pattern appears in the startup code and the congratulations screen. So the cause is simply that the path is repeated at every call site, and nothing checks it at compile time. I'll use the medien/names.h header, which groups named constants by media folder, for example medien::etc::kMiniScreen and medien::Sounds::kCongratulationsMusic. The names follow the file names and folders so each one maps back to its asset. I prefer this to a small path-building helper that takes a bare file name, because a helper would still accept any misspelled string. With a fixed constant, a typo becomes a compile error.

The load behaviour itself should not change. The lazy null checks stay, MidHandleImage is still called on MiniScreen, and the button coordinates stay as they are. This only holds if each constant expands to exactly the old string, extension and capitalisation included (.jpg versus .png, "MenuTitels"). A test should check that every constant matches its former literal and resolves to an embedded asset. Any remaining literal "incbin::" uses in other files still need a look.